Character segmentation on katakana lines currently ignores character width. A katakana drawn in two separated strokes, such as "ル", gets split into two narrow pieces that each read as a plausible katakana ("ノ" and "レ"). The join-by-reading search pays nothing extra for such undersized characters, so it keeps them apart and loses boxes. Katakana are written about as wide as tall, so the search should be discouraged from producing characters much narrower than a line's usual width. Digit lines must keep their existing penalty for over-wide characters, and capital lines must stay unpenalised.

Today `JoinByReading` adds a width term to each candidate span's own cost through `ExcessWidthCost`, driven by a `WidthRule` of `tenths` and `percent` that `WideCharacterRule` picks from the line's mask. Only digit lines get a rule: {12, 100}, so each column beyond 1.2 of the usual width costs as a column read 100 percent worse. Every other mask, katakana included, gets {0, 0}. That zero is misleading, because a tenths of 0 makes `10 * Width(box) - 0` positive for every box. Only the zero percent keeps the cost at nothing.

Katakana need the opposite penalty. A "ル" whose two strokes are drawn apart reads as a "ノ" next to a "レ", each about half the width or less. The reading distances for those halves are good, so nothing in the cost pushes the search to join them. I want a cost per column that a katakana character falls short of some fraction of `shape.width`. It should use the same "costs as a column read N percent worse" form as the wide rule, so the two terms stay comparable with `usual` and the other costs in `own`.

I could add a separate narrow rule with its own struct and function. But the width term belongs to one per-mask decision, and the call site already takes one rule object. So I'll give the rule both sides, `wideTenths`/`widePercent` and `narrowTenths`/`narrowPercent`, all defaulting to zero. The selector becomes `CharacterWidthRule` and returns {12, 100, 0, 0} for digits, {0, 0, 4, 200} for katakana, and {} otherwise. The cost becomes `WidthCost`. It sums the wide excess times `widePercent` and the narrow shortfall, max(0, narrowTenths * shape.width - 10 * Width(box)) / 10, times `narrowPercent`. The sum is scaled by `usual / 100`.

With zero narrowTenths the shortfall is clamped to zero, so digit and capital lines keep their current behaviour. On digit lines the wide term is the same expression as before. On katakana lines `wideTenths` is 0, so the wide excess is the full width, but `widePercent` of 0 cancels it, as it does now. One arithmetic difference is the order of the multiplications before the division by 100. Before, the code computed excess * usual * percent / 100. Now the product of excess and percent is summed first and then multiplied by usual. For digits that is the same product in a different order before one division, so the integer result is unchanged. `KatakanaOnly` presumably already exists next to `DigitsOnly`, since the katakana rules for shared columns and the "ハ" join read the mask the same way, but that still needs a look.

The values 0.4 and 200 come from sweeps on three validation seeds of the training lines' kind, not the benchmark's, with roughly 3,700 to 3,900 katakana each. That setting gained 6 boxes on touching lines and 3 on spaced ones over no penalty. Widths of 0.5 to 0.7, and percents of 50 or 300, did worse. I'll record this in the comment above the struct, and update the function comment to say the cost is for width "off" the usual rather than "beyond" it.

Tests should pin down the following. A two-stroke katakana whose halves are each under 0.4 of the usual width is joined into one box. A katakana near 0.4 of the width or wider pays nothing. Digit-line costs equal the old excess formula exactly, including the rounding of the excess through `/ 10`. Capital lines pay zero width cost for any box width.